When the desktop app starts, nothing shows whether the web page has loaded and is actually reaching the core with its commands. Right now, diagnosing a page that seems dead means guessing. I want an opt-in way, controlled by the environment variable KESTROVE_LOG_PAGE_COMMANDS, to have the app write the name of each page command to standard error as it arrives. It should stay off when the variable is unset, empty or "0". Arguments must never appear in the log, because they carry pairing tokens. The page also must not be able to forge or flood log lines through the command names it chooses.

Today page_command_handler returns a lambda that passes each call straight to dispatch_command and turns the CommandAnswer into the reply. Nothing is recorded along the way. I want the log as a wrapper around that handler, not as code inside dispatch_command. That keeps the dispatch path untouched when the log is off. It also lets the wrapper sit around any PageCommandHandler, which makes it testable with a fake inner handler and a collecting sink instead of stderr. The environment variable is read once, when page_command_handler builds the handler. If the log is not wanted, the plain handler comes back unchanged.

The pieces split so each can be pinned down on its own. page_command_log_wanted takes the raw getenv value: nullptr, "" and "0" mean off, and anything else means on, including "yes". page_command_log_line builds "page command: " plus the name. The page picks the name, so any byte that is not an ASCII letter, digit, '_' or '-' becomes '?'. That covers a line feed, NUL, escape sequences, and each byte of a multibyte character. The name is also cut at 64 bytes, so one call cannot write a line of its own or fill the log. logging_page_commands logs before it delegates, even when the inner handler returns false for an unknown name. An unknown name is exactly what someone checking the wiring wants to see.

The tests should cover the truth table for the variable and the exact log lines for a known command, a command with a token argument and an unknown command. They should check that no line contains "kst_", that only handled commands reply, and that the sanitising cases hold: an embedded newline, NUL with escape codes, UTF-8, an empty name, and a 1000-byte name cut to 64. The header comment for page_command_handler needs to mention the variable too.